Programs started by tests on a machine with no X server should still run. They should show their windows on the memory screen instead of refusing to start. A test that brings up its own private Xvfb server must still get its windows on that server, not on the memory screen.

Today the display choice looks only at DISPLAY: if it names a server, the X11 back end is used, otherwise the memory screen. I want a program to refuse to start when nobody could see its windows, unless the memory screen is asked for by name with OXA_DISPLAY=headless. Tests then need to ask for it. TTempMachine sets it when DISPLAY is unset or empty. The catch is the TXvfbServer helper. It sets DISPLAY to its private server, but an OXA_DISPLAY=headless inherited from the temp machine would still win and send windows to memory. So while the server object lives, it must also lift OXA_DISPLAY. It records whether the variable existed and its value in FHadChoice and FPreviousChoice, then unsets it. The destructor puts it back only if it was there, the same way it already restores DISPLAY.

Clearing OXA_DISPLAY is better than overwriting it with some "x11" value, because an X11 choice by name is not a recognised value. Removing the variable leaves DISPLAY to decide on its own. A test should pin down exactly what counts as a display. DISPLAY unset or empty with no choice counts as missing. A named DISPLAY counts. "headless" counts in every DISPLAY state. "Headless", "x11" or an empty choice do not count.